Several benchmarks build the same test setup by hand. Each one creates a script host that answers "yes" by default, puts it in place, creates a 1024×740 Qt drawing surface and puts that in place too. The copies can drift apart, and every new benchmark has to repeat the boilerplate. There should be one shared way to get this environment, so each benchmark states only what is specific to it.

Right now the `Liste` struct in this benchmark file holds its own `SkriptHost`, a `HostEinsetzen`, a `QtZeichenflaeche` of 1024 by 740 and a `ZeichenbitmapEinsetzen`, and sets `StandardAntwort` to `Antwort::Ja` in its constructor. `BM_Verhaeltnis_Tick` repeats the same five steps as locals, and another benchmark file does the same in `TickMitVollerListe`. I want to move that into one environment type in a shared header, QtBild.h, exposing `host` and `bild`. Member order matters there: the host must exist before its inserter, and the surface before its inserter, so declaration order has to match what the old locals did.

`Liste` can then inherit from it and only call `VolleListeAufbauen(host, zentral)`. That works because the base is fully built before the derived constructor body runs. In the tick benchmarks I keep a `QtZeichenflaeche&` named `bild` bound to `u.bild`, so the rest of each body stays as it is. The gui/QtZeichenflaeche.h include moves into the new header. Nothing here changes benchmark behaviour, so the check is that the benchmarks still build and run with the same hidden-line and segment-count checks passing.